Subclasses of View have no way to react when a view is shown or hidden. Today setHidden only stores the flag, so a subclass that needs to pause work or update state on visibility changes has to poll isHidden(). Views should be notified when their hidden state actually changes.

Right now setHidden just assigns hidden_ and returns. There is no hook, so a subclass that cares about visibility (pausing animations, releasing resources, updating accessibility) can't tell when the state flips. The class already has virtual notification hooks like layoutSubviews and didMoveToSuperview, so the natural fit is another protected virtual with an empty default, called after hidden_ is updated. That way the subclass sees the new value through isHidden(). Overriding setHidden itself isn't an option because it isn't virtual, and making it virtual would let subclasses skip the store.

The one edge case is a redundant call. If someone calls setHidden(true) on an already hidden view, the hook should not fire, so I return early when the value is unchanged. Callers that set hidden_ directly would bypass the hook, so I probably need to check for any. A test should show that the hook fires exactly once per real transition, that isHidden() already returns the new value inside it, and that a redundant set does not fire it.